Every time the sign-in window opens, the user box starts empty. Even when only one account exists, or the same person signs in every day, they have to pick their name before typing the password. They also have to click OK rather than press Enter. The window should open with that name already chosen, so that usually only the password needs typing and Enter signs in. The title is also misspelled as "用户登陆" and should read "用户登录".

Right now the constructor fills userBox_ and then clears it with setCurrentIndex(-1) and an empty edit text, so no name is ever chosen. The okButton_ is not made the default button either. SignIn already stores a remember file beside the store. I'll have it record the last successful name there and expose it through a LastUser() call. That call returns the recorded name if it is still one of the Names(), otherwise the single name when there is exactly one, and otherwise an empty string.

In the window I keep the clearing code as it is. Afterwards, when signIn_ is set, I look up LastUser() with findText. If it is found, I set it as the current index and call OnPick myself, because OnPick is what narrows the check to that name's row and shows the remembered mask. Setting the index on its own may not run that path. If the name is not found, for example because it was deleted, or there are several users and none recorded, the box stays empty.

Tests should cover these cases:
- The only user is preselected.
- The last signed-in user is preselected.
- A stale recorded name, with several users, leaves the box empty.
- Enter activates OK.